Today, when the sound server restarts or drops our stream after it has started playing, the program just stops asking for blocks and nobody is told. The engine cannot notice the loss, keep the players' time running, or reopen the output once a server is back. Opening also has problems. A frozen server that accepts the connection and never answers can hang the worker for good, and the engine cannot be shut down while an opening is waiting. Opening should give up after a bounded wait or when told to. A retry should be able to avoid starting a server that is not there.

Right now the stream is opened with only a sample rate, a block size and the render callback. Its client thread calls fill() for each block. If the context or the stream fails later, nothing reaches the engine. The worker still believes the output is open, and the players' time stops. If the server accepts the connection but never gets the context ready, open() just waits for it. The engine's destructor then waits on a worker that never returns.

I'll add a second callback, called once on the client thread when the stream fails after it has played, with no render after it. A flag that is set from ready onward separates that case from a failure during opening, which should just make open() return nothing. A checkAlive() hook runs under the server's lock, like fill(), and watches the context and stream states. The opening parameters go into one struct instead of a longer argument list: a patience window, 5000 ms by default, a switch to stop the library from starting a server (useful for retries after a loss), and a pointer to an atomic the engine sets while ending. open() polls that atomic while it waits.

The engine side needs an atomic ending flag that an opening reads without the lock, so it probably needs to be split out into a shared core the worker can keep alive after the engine has gone.

Tests should check these things. The lost callback fires exactly once and no render follows it. A failure before ready reports nothing. An opening returns nothing once giveUp is set or the patience runs out.